In the error dialog's popup menu, the "Fechar" item currently shows "Return" as its key. The design calls for "Enter". The menu should say "Enter". Pressing either the main Return key or the keypad Enter key must still close the dialog, wherever the focus is.

Right now Fechar1 gets two shortcuts, Qt::Key_Return first and then Qt::Key_Enter. Qt shows only the primary shortcut (the first in the list) next to a menu action, so the item reads "Return". That is why it differs from the design. Both keys already trigger SpeedButton1Click through the window-wide shortcut context. The action is added to the form itself, so the behaviour is right and only the label is wrong. The simplest fix is to swap the order so Key_Enter comes first. I could instead set custom menu text or drop one of the keys, but the first breaks consistency with the shortcut system and the second loses a key users press.

A test should check that Fechar1->shortcut() renders as "Enter" in native text. It should also show, for both Qt::Key_Enter and Qt::Key_Return, that a key click on Memo1 while the dialog is modal closes it. Native text can differ by platform, so I'd add a short comment explaining the ordering.